The office-printer batch run fixture is defined privately inside one test file. A new test file that checks how labels land on pages across thermal, second-family and office queues needs the same setup. Make that fixture shareable so both test files use one definition and don't duplicate it.

Right now OfficeRun lives in an anonymous namespace in the job-path test file. It derives from BatchRunSetup, sets PrinterNames[0] to "Office", gives a RecordingComponent the single queue "Office", and points PrintComponentFor at that component. A new layout test needs to build an OfficeRun when its queue is Office and a plain BatchRunSetup otherwise, so the fixture can't stay file-local. The simplest fix is to move it unchanged into the shared header next to BatchRunSetup, inside testing_support. That header then has to include RecordingComponent.h itself, and the old test file switches to a using-declaration.

I'm moving the struct as it is rather than adding an office option to BatchRunSetup. That keeps the existing office tests' behaviour identical and leaves the thermal setup untouched. What needs checking is that both test files still compile against the one definition, and that the job-path tests still pass unmodified.